Closing or switching away from a playing stream in the libVLC-backed player freezes the interface. The stop waits on the engine, and for a network stream that can take a noticeable time. Pressing close, or handing playback to the fallback player, leaves the window unresponsive until libVLC has fully torn the stream down, and the next stream can't begin until then either. Halting should return at once, so the next stream or the other player starts promptly. The chosen volume and mute state should survive, and playback must still stop immediately when the video area itself is being destroyed.

Today `haltEngine` calls `libvlc_media_player_stop(player_)` on the GUI thread whenever `engineReady()` holds. Then it bumps `generation_` and clears `started_`. That stop is synchronous: it waits for libVLC's input and output threads to wind down. With an HTTP source that wait can be long, and everything behind it waits too, whether that is closing the primary or starting the fallback with `PlayWithRealPlayer`. The obvious first idea is to keep the single `player_` and just call stop on a worker thread. But the next `startMedia` would then call `libvlc_media_player_set_media` and `play` on the same player while the stop is still running, which invites races inside libVLC. I would rather not take on that risk.

So instead I'll retire the busy player and replace it. A new `createEnginePlayer` holds the setup that the constructor does now: creating the player, turning off mouse and key input, and attaching `onEngineEvent` for each of `kPlayerEvents`. The constructor and the halt path can then both use it. On halt I first call a new `detachEvents` on the old player. Detaching waits for any callback in progress, so nothing from the old player reaches `this` afterwards. Then I hand the old player to a small reaper object, which stops and releases it on its own `std::thread`, and I swap in the fresh player. Events already queued for the old stream are still dropped by the `generation_` bump, which stays. If `createEnginePlayer` returns null, the halt falls back to the synchronous stop, so playback still ends.

I only want to pay for a new player when there is something to stop. A new `engineBusy_` flag gets set in `startMedia` right after the media is handed to `player_`, and it is cleared on halt. Repeated halts, or a halt before anything played, then cost nothing.

Volume and mute currently go straight onto `player_` from the control strip lambdas. A swapped-in player would lose them. I'll keep `volume_` (starting at -1, meaning never chosen) and `muted_` as members, and route both lambdas through `applyAudioSettings`. That function also runs after each swap. Volume is applied only when `volume_` is at least 0, so a never-chosen volume isn't forced onto the engine.

Two paths must not go into the background. When `area_` is destroyed, its window is going away, and libVLC must stop drawing into it before the lambda returns. That connection passes `Halt::WaitForEngine`; the default is `InBackground`. The destructor still detaches events and stops `player_` synchronously. After that it must get rid of the reaper, which joins any threads still stopping players, before `libvlc_release(instance_)`. Otherwise a retiring player could outlive its instance. I'll reset `reaper_` explicitly in the destructor, ahead of the instance release. Each `retire` also joins players that have already finished, so finished threads don't pile up.

For testing, the thing to pin down is the elapsed time of `close()` on a playing loopback stream. It should be short, and the fallback should then reach Playing. A timing harness across several runs of local and HTTP sources gives a rough number. Functional tests should cover four things: the primary plays again after a halt; a volume set before a halt still applies afterwards; closing the window still ends the process cleanly and saves its state; and tearing down the player while a retired one is still stopping doesn't crash.